The gradient control and the histogram control raise their signals with Qt's bare lowercase `emit` keyword. That keyword only exists while Qt's keyword macros are enabled. Once a build defines QT_NO_KEYWORDS, for example to coexist with a library that defines its own `emit` or `signals`, these sources stop compiling. The signal emission should work whether or not Qt keywords are enabled. Runtime behaviour must stay exactly the same: every notification fires in the same order with the same arguments. This lets the project turn off Qt's keyword macros without breaking these widgets.

In CGradientCtrl, movePeg, keyPressEvent and mouseDoubleClickEvent send pegNotify and newPegRequested with the plain `emit` keyword. CHistogramCtrl's mouse and key handlers do the same for mouseNotify and markerNotify. When Qt's keyword macros are on, `emit` expands to nothing, so it is only decoration. Under QT_NO_KEYWORDS it is no longer defined, and each of these statements becomes a syntax error. That is the whole problem. The signal logic itself is correct.

I will switch every emission to Q_EMIT. Q_EMIT is always defined and also expands to nothing, so the compiled code is identical. I considered calling the signal functions directly without any marker. That would compile too, but Q_EMIT keeps the intent obvious to readers and tools. It also matches what Qt recommends for keyword-free builds.

The edits must stay purely mechanical. The Delete path in keyPressEvent sends three notifications in a row: kPegRemoved for the old index, then kSelectionChanged, then kGradientChanged with m_spare and -1. movePeg sends kPegMoved followed by kGradientChanged. The histogram's mouseDoubleClickEvent chooses kRightDoubleClick or kDoubleClick inline. All of these orders and arguments must come through unchanged. The conditional emissions, such as `if (onElement)` and the LeftButton/selected/m_moved guard in mouseReleaseEvent, only change the keyword.

Headers that declare these signals under `signals:`, and any `slots` sections elsewhere, probably need the same treatment (Q_SIGNALS, Q_SLOTS) before QT_NO_KEYWORDS can actually be turned on. I still need to check the rest of the project for lowercase uses and for any `foreach`. Since behaviour does not change, the real test is building with QT_NO_KEYWORDS defined. Beyond that, existing signal-spy checks should confirm the sequence and arguments, for example that a Delete key press still yields kPegRemoved, kSelectionChanged and kGradientChanged in that order.